The conversation fuzzer only drives a plain check: it logs in, reads the message count and sends QUIT. The conversation can now also fetch the senders and subjects of the newest messages after the count, and that path gets no fuzzing at all. I want the fuzzer to cover it too. It should check that exactly one UIDL and at most five TOP n 0 commands, newest first, go out after the count and before QUIT. It should also check that a dropped connection or an overlong line during the header fetch is not reported as a failed check, because the count is already shown by then.

The harness today builds its Check from an account and a security mode only. It constructs the Conversation with those two, so the conversation never has a header fetch attached. After the count arrives, a nonzero count moves the harness straight to kQuitSent and a zero count closes the connection. Any command the step returns after the count is never looked at. The sent() check compares every outgoing command against the fixed expected() list by index, so a UIDL or TOP would trip it. That is why I am letting the fuzz input pick whether headers are wanted, with one more ConsumeBool. When they are, I hand the conversation a HeaderFetch and pass Login::Password explicitly, since the constructor now takes those extra arguments.

The HeaderFetch needs a source of known UIDs and a sink for new ones. In the harness the source can be a lambda returning a fixed set with "1" in it, and the sink a no-op lambda. That way both seen and unseen UIDs come up, and nothing persists between runs. I have to declare m_fetch before m_conversation, because the conversation keeps a pointer to it and members initialise in declaration order.

On the count step, a command may now follow. I require that it only does so when headers are wanted, the count is not "0" and no reply is left unread. If it does, I record it through sent() and move to step.commandState rather than kQuitSent. For a new step kind, HeadersRead, I require that headers are on, that the state before it was a header state, and that the command is "quit". The comment says the QUIT ends things whatever is still unread, so I deliberately skip the unread check there.

For outgoing commands past the expected list, the first one must be "uidl". Every later one must match top n 0 with a positive n. There can be at most kMaxHeadersFetched of them beyond the list, which makes five. Each n must be strictly smaller than the previous one, so newest comes first. I keep m_lastTop for that, with zero meaning none yet, and reset it in close() along with m_sent. I match the pattern anchored with \A and \z, so trailing junk or a line break cannot slip by, although the line-break check already runs before this. The index arithmetic means the UIDL counts as the first extra command. So "at most five" is really checked as m_sent minus commands.size() being at most the limit when a TOP is sent. With the UIDL in position zero, TOPs sit at positions one to five, which gives exactly five.

Socket errors and framer overflow also need a rule for header states. A failure there is not a failed check, because the count is already out, so I just close and return to kConnect without calling finished(). I use mailcheck::isHeaderState for that, which keeps the harness aligned with whatever the conversation code counts as a header state. The resting set grows to take kUidl, kUidlList, kTop and kTopLines, so requireResting accepts them.

What the fuzzer pins down is this: with headers on, exactly one UIDL comes straight after the count, then strictly decreasing TOP numbers up to five, then QUIT. A zero count never starts a fetch. With headers off, nothing follows the count except QUIT. A hang-up or an overlong line in the middle of the fetch never ends with a failure line.